Clicking a mark on a sheet to select it is decided by the drawing layer, which keeps its own hit-testing rules (polygons, paths, markers, a point-to-segment distance helper). The takeoff model already knows which mark lies under a point on a sheet, so there are two separate answers to the same question, and they can drift apart. Picking should have one source of truth: selecting with the pointer should give the same mark the model reports. The painter should only draw and cull.

Right now MarkLayer::hit walks shapes_ from last to first, which makes the last-drawn mark the topmost. For each mark it first checks the cached bounds_ padded by the tolerance. Markers count when the pointer is within the tolerance of any marker point. Polygons count when the point is inside under odd-even fill. After that, segment distances are checked through distanceToSegment, with a closing edge for polygons, and a single-point shape counts by plain distance. TakeoffTools calls this with PickPixels / scale. It duplicates the model's own lookup, and a mark the model locates may not be the one the layer picks.

I'll switch the selection path to session_->model().markAt(sheet, pagePoint, PickPixels / scale), keeping the same tolerance conversion. It returns an int. I'm treating 0 as "nothing picked", which is probably the convention for ids, but I need to check that markAt really returns 0 on a miss and never uses 0 as a real id. I'll wrap the result into the optional that selectMark expects. Keeping hit as a thin wrapper over the model would still leave the layer needing model access, so it's cleaner to delete MarkLayer::hit and distanceToSegment along with their declarations, the QLineF include, and the "hit tests" wording on bounds(). The header comment should point readers to TakeoffModel::markAt.

The layer test that covered topmost-wins, inside versus just outside a polygon edge, the gap between markers, and the segment distances has to move. Those same cases should be tested against markAt on the model side, since that now decides selection, if such tests aren't there already. The painter test header drops its mention of picking.